When a self-referencing user function (for example f defined as 1+f) hits a cycle during expansion, the error report's "expression" line shows a half-rewritten fragment such as "(1+". It should show the formula the user actually entered, so the report makes sense to them.

At present, when evaluate runs with no check first and expansion of user functions meets a cycle, the extended info is written from the expression buffer in whatever state the rewrite left it. For f defined as 1+f, that gives "expression  : (1+". A fragment like that is partial expansion state, not anything the user typed. The test's comment says only that the report must not read the last token of a previous, longer formula. The text is still misleading even with that guarded.

I want the report to use the formula as given, which here is just "f". That means keeping hold of the original input before expansion rewrites it. I also need to check where the extended info is built so it reads from that kept copy. The test still sets up a longer earlier formula so the stale-token case stays covered, and it now expects "expression  : f\r\n". The error code kErrAmbiguousFunction and the "Funct: f" log entry are left unchanged.